The settings file checker lets lines with control bytes through. A NUL, a lone carriage return or a DEL byte inside an otherwise valid `export NAME=VALUE` line is treated as a good setting. A shell may instead drop that byte, stop at it, or take it into the value. When a bad line is named in the warning, its raw control bytes go straight to the terminal, where they are invisible or garble the output. Such lines should be reported as foreign, and the warning should show each control byte readably, so the user can find and fix it.

At present isSettingsFileLine strips one trailing '\r' and then only looks at structure: blank, comment, or `export NAME=VALUE` with a one-word value. Nothing checks the other bytes. So a line like `export A=1\0x` or one holding a lone CR mid-line can pass. foreignSettingsLines quotes refused lines verbatim, truncated past 60 characters. That is fine while bytes are printable, but a NUL or CR in a quoted line makes the message misleading. The rewrite path now keeps the user's bytes instead of normalising CRs, so lone CRs and NULs really do reach this checker.

I will add an early rejection in isSettingsFileLine. It runs after the trailing CR is popped, so CR LF endings still read as LF. Any byte below 0x20 other than a tab, or 0x7f, makes the line foreign. Tabs stay allowed because they are ordinary blanks here. For the message I will add a small visibleBytes helper that writes each such byte as \xHH in lowercase hex. It uses the same test as the checker, so tabs print as tabs. I apply it after truncation, so the 60/57 length cut still counts source bytes and an escape is never cut in half.

Edge cases: a NUL must survive, which means callers have to build strings with explicit lengths. A CR is only dropped when it is last on the line. High bytes (0x80 and up) are left alone, so UTF-8 text still passes. Tests should pin that `\tmore\rtext` shows as `\tmore\x0dtext` and that `nul\0byte` shows as `nul\x00byte`. They should also check that the file is kept byte for byte and that a CR LF settings line raises no warning.